The occupancy planner grid gets slow when it is reloaded for a new run of days or repainted. For every stay it loads, it builds a full tool tip and an accessible name up front: the date range, a day count, a currency-formatted daily price. Almost none of these strings are ever read, because only the hovered bar's tip and the focused bar's name are used. Painting also lays out every bar label, row title and detail text from scratch each time. The grid should only pay for text that is actually shown. Tool tips and screen-reader names must stay exactly as they are now.

Today each PlannerGrid::Bar carries a toolTip and an accessibleName string, and the occupancy form fills both while loading stays. It concatenates the guest's name, the room title, formatted dates, a singular or plural day count and a price through Regional::settings().formatCurrency. All of that runs for every bar of every reload. The accessible bar interface then just reads m_bars[m_bar].accessibleName. So the cost grows with the number of stays, not with what the user looks at. On the painting side, the paint event fills the whole clip white, then shades weekends, then tints today's column on top. Bar labels are probably elided and laid out as plain text on every paint, though that code still needs a look.

I want the grid to ask for descriptions only when it needs one. I'll drop the two string fields from Bar and add a Describer callback, a function taking a bar index and a Description kind, ToolTip or AccessibleName. Having the form subclass the grid would also work, but a callback keeps PlannerGrid independent of the form's data. describe() guards the call: with no describer set, or an index outside m_bars, it returns an empty string instead of calling in. That matters because the accessible interface can hold a stale index after setBars replaces the bars. The form keeps only the raw state, stored days and daily price per bar, in a vector parallel to the bars. It builds the text in its own describir function, with the same wording as today, so the existing tests keep passing through describe().

For painting, I'll cache laid-out QStaticText. Bar labels go in a hash keyed by text, width and italic, since the same name at the same width repeats. Row titles and details go in per-row vectors that remember the width they were elided to. setRows must clear the per-row vectors because their indexes refer to the old rows. Separately, I'll paint every pixel once: one fill per day column in the today, weekend or white colour, plus white only below the rows and to the right of the days. That replaces the full white fill and the overdraw.

Tests should pin down that describe() returns the exact accessible name and tool tip the old fields held. They should also check that hovering a bar shows its tip and hovering a free day shows none, and that the accessible name of a bar comes through describe().